The KML export command shows no progress when standard error is not a terminal, so logs and pipes get nothing while a long export runs. There is also no way to silence it. It should report progress in logs too and accept `--quiet` to suppress all progress, the same as the other long-running commands.

Right now the export-kml command hands its work to runJob with only a label and a start function. runJob builds a ProgressBar that draws only when standard error is a tty. The shared helpers now give ProgressBar a Mode: Terminal, Lines or Quiet. Lines prints one line per tenth of the work. CommandArguments gains addProgressOption, which declares --quiet, and progressMode, which reads it. runJob's mode parameter defaults to automaticMode, so leaving this command alone would get lines in a log, but it would still not accept --quiet.

I declare the option before parse(), because progressMode reads the parser afterwards. I pass command.progressMode() as runJob's third argument, which matches backup, export-video and thumbnails. A test should check that --quiet is accepted and leaves standard error free of progress. It should also check that, without a terminal, about ten progress lines appear, and that an error message from fail still goes out either way.